Tests that build ARM programs call out to the arm-none-eabi toolchain on every case, even though table-driven tests hand the same program source and base address to the assembler again and again. This makes the suite slow and churns temp directories for nothing. Each distinct program should be assembled only once per test run, while results and error reporting stay exactly as they are today.

Today assemble_arm makes a fresh temp directory under temp_directory_path, named from the pid and an atomic counter. It writes the source, runs the assembler and objcopy, reads the resulting binary back with read_file, and removes the directory. Nothing is remembered between calls, so a loop over test cases that assembles the same snippet pays for the external tools every time. The output depends only on the source text and the base address, so I can memoize on that pair. I'll move the current body into an anonymous-namespace helper and keep assemble_arm's signature, so no caller has to change.

The cache is a function-local static map keyed by std::pair of an owned std::string and the base, guarded by a static mutex, because the counter being atomic suggests calls may come from several threads. I'll hold the lock only for the lookup and the insert, not around the slow assembly. Two threads missing on the same key then both assemble, and emplace keeps the first result, which is harmless. Failures are not cached, so a broken program keeps reporting its error and nothing stale sticks. A hit returns a copy of the stored vector. A test should check that assembling the same source twice gives identical bytes, and that a different base leads to a separate build.